The program's help can't be opened on this platform: there is no way to show a compiled CHM help file at a given topic. Users need the help to open, at the requested topic where a viewer supports that. If the file is missing or nothing opens it, callers must be able to tell.

This header offers ShellExecute-style shell calls, but nothing for compiled help. Code that asks to show "file.chm::/topic.htm" has nothing to call. I'll declare an HtmlHelp entry point with the familiar signature and only the HH_DISPLAY_TOPIC command. Callers keep their shape, and other commands simply return null. No native help window exists here. The implementation splits off the topic after "::" and strips leading slashes. It resolves the file relative to the current folder and returns null if the file doesn't exist.

Next it tries kchmviewer on PATH with -showPage, because that viewer takes a topic. Failing that, it hands the file to the desktop's opener, which loses the topic. The viewer is another process, so there is no HWND to give back. A non-null sentinel means "handed on", and the header comment has to say so plainly. Tests should pin down three things: null for a missing file, null for other commands, and non-null when the help is opened.